The projection base class repeats the same "clamp a value into a range and record a warning if it had to be corrected" logic in several places: origin latitude, forward latitude and longitude checks, and inverse easting and northing checks. The longitude-difference wrap is also written out inline. Individual projections need the same kinds of shared pieces: clamping their own limits, normalising inverse output, the equal-area sphere radius and the ellipsoidal conformal function t(φ). I want one shared, tested implementation of each on the base class, so every projection behaves the same at the bounds and the formulas are checked against reference values.

Today `FixOriginLatitude`, `CheckForwardInput` and `CheckInverseInput` each spell out the same pattern by hand. They test below the low bound, add a warning and return the bound, then test above the high bound and do the same. `CheckForwardInput` also computes the delta longitude with its own inline ±2π adjustment, even though `WrapLongitude` already does exactly that. The derived projections probably carry their own copies of similar clamps and of the equal-area radius and conformal-function formulas. I still need to look at them before switching them over.

I'll add a member `ClampWithWarning(value, low, high, warning)`. It has to be non-static because it calls `AddWarning`. I'll rewrite the three existing checks on top of it, replace the inline delta wrap with `WrapLongitude`, and add `<cmath>` to the implementation. The comparisons stay strict, so a value exactly on a bound passes without a warning, and the existing warning codes are kept. I'll also add three helpers. `NormalizeOutput` is static and records nothing: it wraps the longitude once, then clamps it to [-π, π], and clamps the latitude to [-π/2, π/2]. `EqualAreaRadius` uses the series a(1 - e²/6 - 17e⁴/360 - 67e⁶/3024). `ConformalT` computes tan(π/4 - φ/2) divided by ((1 - e sin φ)/(1 + e sin φ))^(e/2). The last two work on the long double constants set by `UpdateConstants`.

I prefer a generic clamp to a family of `Fix…` functions because the only things that vary are the bounds and the warning text. Per-projection easting and northing limits fit it directly. Making `NormalizeOutput` wrap once and then clamp is deliberate. It matches how one wrap is applied elsewhere, and the clamp guarantees the result lands in range even for wild input.

Edge cases to pin down start with the bounds themselves. For the clamp, -1 and 1 are kept with no warning, and values outside are corrected with one. For normalisation, π and π/2 are unchanged. A longitude of 4 wraps once to 4 - 2π. A longitude of 10 is still above π after one wrap and must end at π, and -10 must end at -π. Two corrections within one operation should both appear in the warnings, joined as "first\rsecond". In the per-case loop I seed an empty warning before each call. That checks that a correction, or no correction, still leaves exactly the expected text, probably with no stray separator.

For the formulas, the series radius should agree with the closed form a·sqrt((1 + (1-e²)/(2e)·ln((1+e)/(1-e)))/2) to within a millimetre for WGS 84. I'll check `ConformalT` through the ellipsoidal Mercator northing y = -a ln t against the existing Mercator oracle rows, to within 1e-5. On a sphere, where e is zero, the radius must be exactly a and t must reduce to tan(π/4 - φ/2). So the test registers a sphere ellipsoid and datum and switches the test projection to it.

The test helper class needs using-declarations to expose the four protected helpers. The existing input-check tests should keep passing unchanged, since the warning codes and clamped values are the same as before.